When a charge-log entry in the journal is damaged (an amount stored as text, or a number too large to be a real amount), the station drops it silently. At a start-up catch-up, or when a backup is put back, the operator gets either nothing or a vague message that entries no longer exist. They cannot tell which user's balance is now wrong. Each damaged entry should be named in the recovery message, once, with its number, user, kind and call, and what is wrong with it. It should not be reported as missing.

Today EntryOf checks the first six columns of a log row. If any of them is not a whole number, or the amount or balance falls outside kEntryReach, it returns nothing. The reader above it just skips that row. RecoverFromLog then sees a hole in the sequence numbers, so the entry is reported as part of a gap, as if it no longer existed, or in some paths it vanishes without a word. The row is actually still in the file. We know its number, usually its user, its kind and which call it belongs to. Only its amount or balance cannot be trusted.

EntryOf is reached through several readers: EntriesOf, MovedEntries, and MirrorOf on the backup road. Threading an out-parameter through each of them would change many signatures. I'll add a small scoped collector, RefusedEntries, that registers itself in a thread_local pointer for its lifetime. When EntryOf refuses a row, it notes the row there. Collectors nest: each remembers the outer one and forwards what it notes. A row shorter than six columns, or one without a whole sequence number, is not noted, because there is nothing to call it by. inReach becomes a check on the QVariant itself, requiring a LongLong. That way text or out-of-range values are still compared as they are and never converted through their magnitude, and the smallest 64-bit integer stays refused.

After recovery, NameRefused takes the refused rows that are past the mark and that no sound entry covers. The sound check matters because merging moved entries can supply a good copy of the same seq. For each such row it builds a line that gives the seq, the user id, and the username if the user table resolves it (a DbError there is ignored). It adds the kind and, for charge or call entries with a valid extension and date, the call. Then it says whether the entry is unreadable, or has an invalid amount or balance. The amount or balance is shown as read, truncated to 24 characters. A box with thousands of lines helps no one, so only the first 100 are named, followed by a count of the rest. The same seqs are then cut out of r.gaps, which splits runs where needed, and gap, gapFrom and gapTo are recomputed. An optional list collects refused entries that have a valid extension and date, as charge entries, for callers that want them.

In catchUpWithJournal, I compute the refused rows lacking from the log before recovery. The highest such seq is passed to RecoverFromLog, or -1 when there are none, probably so the function knows the log reaches that far even when the damaged entries are at the tail. NameRefused runs after the transaction. The early return must also check that r.refused is empty, or a catch-up whose only finding is a damaged entry would stay silent. RecoveryLines gets a block asking the operator to check those users' balances.

The backup road in bringUsersUpToJournal needs the same collector around MirrorOf and a call to NameRefused. A non-empty refused list must also trigger the user-by-user comparison, just as a gap does, because a refused entry means balances after the copy are uncertain.

The test should damage the last two entries of a few calls: one amount set to the text "abc", one to 4611686018427387904. It should then wreck the switch file so start-up puts it back from its safety copy, and also put back an older backup. Each road's message must name each entry exactly once, with user, kind, extension, date and the value as read, and must not contain "已不存在".